Section, appearance and library-kind values travel through the app model as free-form strings such as "new", "queue", "library", "dark" and "light". Any string is accepted. A typo or stray value like "elsewhere" compiles, and a fallback then quietly shows it as the library. Each view, test and screenshot tool also keeps its own hand-written list of the valid values.

These choices should be closed sets that the compiler checks. Unknown text should be rejected where it enters the app, at the picker or in saved preferences, and not passed further in.

Today `AppModel::setSection`, `setAppearance` and `setLibraryKind` take a `QString`. In this screenshot tool I loop over a literal list of `u"new"_s, u"queue"_s, u"library"_s`, compare with `section == u"library"_s`, and build file names by concatenating the section string. The navigation test even has a row proving that `u"elsewhere"_s` falls back to the library screen. Nothing ties these strings to one definition, so a mistyped section or appearance only surfaces at runtime, if at all. The settings and library views also carry their own label/value tables for the pickers.

I'm moving these to enums: `Section` (with `newDownload`, `queue`, `library`), `Appearance` and `LibraryKind`. Alongside them come a `rawValue`/`fromRawValue` pair and an `allCases` helper. The strings still exist on the persisted and UI side, because preferences JSON and the `SegmentedPicker` speak text, so the conversion lives at those edges. The pickers' `picked` slots parse with `fromRawValue` and ignore anything that doesn't map, rather than forwarding bad text to the model. I'd rather do this than validate strings inside the model, since the enum makes the invalid states unrepresentable and lets `allCases` replace every duplicated list.

In this tool the `appearances` list stays as `QString`s because they double as file-name parts. I dereference `fromRawValue<Appearance>(appearance)` directly, which assumes the list only holds valid names. That is fine for a fixed internal list, but worth keeping in mind. File names keep the same stems via `rawValue(section)`, so the raw value of `newDownload` probably needs to stay "new" for output names and preferences to match. The "elsewhere" test row goes away, since that input can no longer be expressed. Tests should check that the queue duplicate rows land on `Section::queue` or `Section::library`, and that preferences round-trip `Appearance::light` through decode.